Every caller of the math parser has to manage tree lifetime by hand today: parse, then remember to call FreeTree or FreeCurrentTree on every path, including early returns and exceptions. CalculateExpression in the calc core even reads the parser's global error state after the fact. We want owned, self-freeing parsed expressions so callers cannot leak or misuse trees. The calc core, tests and the fuzzer should all work this way.

CalculateExpression calls parser.Parse, gets a raw TParseNode*, and must call parser.FreeCurrentTree on the random-number early return and again at the end. After the try/catch it checks parser.ErrorCode() == 0 to decide whether to fill in ok, exprText, valueText and resultLine. It also builds the text through parser.CurrentTree(), so it depends on parser-held state rather than the tree it parsed. I am giving this to the expression object that the tests and fuzzer now use: it is constructed from the parser and the text, and it offers DrawsRandomNumbers, Evaluate, TryEvaluate and Text. That object frees its own tree, so the explicit frees go away and an exception cannot leak it.

I move the success bookkeeping inside the try, right after Evaluate. Reaching that point means nothing threw, so the ErrorCode check is no longer needed. The drewRandom early return stays as it is and leaves ok false. A test should confirm that the parser's current tree is null once an expression goes out of scope. It should also confirm that error code, position and length still come through from EMathParserException.